When a docklet's settings section holds a bad value, that docklet can end up showing or saving another docklet's settings. It can draw with them. If the user then presses OK in its configure dialog, they can be written into its own section. A click can also launch a stale command. A bad value should cost only its own field and fall back to the docklet's own earlier value or the default. It should never take another docklet's value, and the click should run the command of the docklet whose settings were read last.

Today ReadDockletSettings passes state.lastRead, a whole SettingsRecord shared by every docklet, to Q_ReadSettings as the starting record. The reader sets each field as it goes and stops at the first bad value. So every field from the bad key onward keeps whatever lastRead held, which is often another docklet's settings. Those fields are then stored in this docklet's record and published to its mailbox, and OK in ConfigureDocklet writes them back. ClickDocklet also launches lastRead.Command from that shared copy.

I'll have each docklet start from its own record, or from DefaultSettings when it has never been read. I'll track that with a read flag on Docklet. The reader changes too, so that a bad key keeps only its own field and the rest of the section is still read. lastRead becomes an optional InstanceId, and the click looks up that docklet's record, doing nothing if nothing has been read yet. Keeping a shared record and clearing it would still mix docklets.

In ConfigureDocklet I'll publish before Q_WriteSettings, since the write's error box lets the dock call back in. Tests should pin down two things. OK after a bad LabelSize stores the default for it and the file's value for the other keys. A bad value beside another docklet brings none of that docklet's settings into the draw or the saved section.